The browsing tests define a private Manager helper on top of lftest::ManagerWindow, with accessors for the tree, recent-folders and grid views, a check that all thumbnails are ready, and cell-point math. Other manager tests, such as the print-window tests, would benefit from the same helpers. The helper should be shared across manager tests instead of being locked inside one file.

Right now this test file has a Manager class in its anonymous namespace that derives from lftest::ManagerWindow. It adds Tree(), Recent() and Grid(), which dynamic_cast the frame's views. It adds AllThumbnails(), which checks every image in the current folder has a thumbnail and that no threads are running. It also adds CellPoint(), which offsets thumbgrid::CellRect by 50 and 57. Because the class lives in an anonymous namespace, no other test can use it. The print test fixture builds a bare lftest::ManagerWindow, so it cannot reach these helpers.

I'll move the class unchanged into a shared ManagerHarness.h as lftest::Manager. This file includes that header and keeps the short name with a using declaration, so the test bodies do not need edits. The print fixture switches its app member and make_unique call to lftest::Manager. That is a drop-in change, since Manager only adds methods on top of ManagerWindow.

The header has to bring in what the helpers need, probably thumbgrid and the view types. The existing tests compiling and passing unchanged is the check.